When the assembler writes its .hex, .tvxbin and .lst outputs and one of them cannot be written, the caller gets only a numeric result. Nothing explains which file failed or why. Each writer also walks the assembled code word by word through the list's item accessor after refreshing its count. The linker and the object-file loader are being moved to messages that name the failing file. The assembler's three output writers should report failures the same way, into the file's own messages, and should read the code words directly.

Today SaveHex, SaveTvxBin and SaveLst each call Code.UpdateCount() and then loop i from 0 to Code.Count, fetching Code.Item(i)->Value. SaveLst clamps its row count to the smaller of Code.Count and ListLines.size(). All three pass a lambda to WriteOutputFile along with the target name, built by ReplaceExtension. Any failure is reduced to a return code. The link side is gaining failure text built from the output file and path. The object loader builds messages through FileFailureMessage. The assembler's writers are the odd ones out, so I want WriteOutputFile to also take Messages and fill it when the write goes wrong.

Code now exposes its words as a contiguous vector through All(). The link code already takes &source.Code.All() to place assembled objects without reloading them, and the test helper Words becomes just file.Code.All(). So the writers should iterate that vector. This drops UpdateCount and the per-index Item calls, and the signed/unsigned casts in SaveLst go with them. In SaveLst I bind a const reference to the vector once. I take rows as min(words.size(), ListLines.size()) and index words[i]. The listing offset stays i * 4 cast to uint32_t, and the heading and rule lines are unchanged. The hex and tvxbin loops become range-for over uint32_t words, still spilling after each hex line.

WriteOutputFile's signature changes, so any other callers need a look. Messages must be a member reachable from TAsmFile. Tests should pin down three things. The .hex, .tvxbin and .lst contents must stay byte-identical for a sample program. The listing must still stop at the shorter of code and list lines. An unwritable target path must leave a message naming that path in Messages.